The LoRa database test helpers use very generic names, such as a recording database class and a plain JSON-building helper. When test sources are built together, or read side by side, these names can clash with or be mistaken for helpers in other database tests. I want each helper named after what it belongs to, with the tests behaving exactly as they do now.

This test file defines a subclass of LoraDatabase called RecordingDatabase. It inherits the constructors and records the names of the operations that the tested ones delegate to in a `calls` vector. Two tests use it: one checks that deleteAllPackets deletes joins, downlinks and uplinks in that order, and one checks the forwarding functions once setCurrentDatabase points at it. The name only says "database", not which one. Probably the other database test suites have, or will get, their own recording doubles. A shared name risks a clash if the sources are ever compiled as one unit, and it is vague for readers either way. I rename the class to RecordingLoraDatabase and leave its body alone.

The profile test has the same problem with its free helper `object`. It becomes `profileObject`, and every call site in the kind cases changes with it. This is a rename only, so no new tests are needed. The existing tests must still build and pass, with the same expected call order and the same behaviour of the forwarding functions. I should also search the project for any other uses of the old names that still need updating.